Two paced clone benchmarks each keep their own copy of the 38400-baud wire-time reporting: skip on failure, set the iteration time, and add the wire_s, bytes and ratio counters. Both should report the same way from one shared piece, so the numbers cannot drift apart.

In this file, `report` skips with "exit status N" when the tool's exit status is nonzero. Otherwise it sets the manual iteration time, computes wire time as bytes times 10 bits over the file-local `kBaud` of 38400, and records `wire_s`, `bytes` and `ratio`. The in-process clone benchmark repeats the same body word for word with its own `kBaud`. The only difference is its failure check against `CloneStatus::Success` and its "clone status N" text. If one copy changes its baud or counters, the two benchmarks stop being comparable.

I'll move the body into a shared `ReportPaced` helper in a new `PacedReport.h`. It takes the state, an error string (empty meaning success), seconds and bytes. Each caller still owns its own status type and message. That is why I pass a string and not a generic status value. With `kBaud` gone from both files, the helper must own the constant. I'm keeping each local `report` wrapper so the call sites stay untouched. A quick check should confirm the counters and skip messages come out as before.